When the practice ends at the 103rd answer, the opening screen comes up as the reward and the main screen comes back with it. The opening must stay in front and active over the main screen, not be buried, so the user actually sees the reward.

Today `Screen::show` loads the screen, shows it, raises it and activates it. `Screen::load` shows the window itself when `visibleAtCreation` is set. Either way the window appears at its design position, whatever the screen or the windows around it. At the end of practice both the opening and `form1` come up. Probably the later one, or where it lands, ends up in front of the reward. I will route every first show through one `showWindow` step. It places the window once per load, on the screen under the cursor, or the primary screen if there is none. If the window has a visible neighbour, it stands beside it rather than over it. This is better than adding yet another raise call after the fact.

The edge cases are these. The frame margins are known only once some program window is shown, and a bare X server gives none. If no screen exists at all, the window keeps its design position. `placed_` resets on each load, so a hidden and reshown window keeps where the user put it. The test has to pin down that after `finishAtThe103rdAnswer` the active window is `p.cright().window()`. Activation is asynchronous, so the test needs `QTRY_COMPARE` rather than an immediate compare. It also needs `QApplication` for `activeWindow`.